The web UI's embedded files are always sent uncompressed, even when the build places a gzip copy of a file in the tree. Clients that accept gzip should receive that smaller copy. Its content type must be that of the original file, and caches must keep the two forms apart.

Today the "/" route finds the named file in the tree and calls serveFile on it. serveFile sets Last-Modified, ETag and Accept-Ranges, takes Content-Type from the file's path or sniffs its bytes, and handles conditional and range requests. A "<name>.gz" entry is only reachable by its own name. I plan to look up p + ".gz" in serveUI. When that copy exists, every response gets Vary: Accept-Encoding. I serve the copy only when there is no Range header and the client accepts gzip, because ranges into compressed bytes would confuse clients, so range requests get ranges of the plain file. serveFile then needs a second argument, the named file: the content type comes from it, and Content-Encoding is set when the bytes come from the copy. The ETag and conditional requests use the copy's own etag.

Parsing Accept-Encoding needs its own function, acceptsGzip, declared in this header. It splits the value on commas, compares coding names case-insensitively and treats q weights of zero, such as "q=0" or "q=0.000", as refusal. When gzip is not named, "*" decides. Tests should cover a normal browser header, a missing header, other codings only, gzip;q=0, a range request, an ETag that matches the copy versus one that matches the plain file, and a file with no copy, which gets no Vary. Tests of the weight parsing should go with them.